XML property lists saved with Windows or classic Mac line endings read back wrongly: a multi-line string keeps its carriage returns, so the same list gives different text depending on how its lines end. Any XML reader should turn every raw line end into a line feed, and give a carriage return only where the file writes it as a character reference. XML and binary lists should also be held to the same nesting limit and the same whole-file decode budget. Without that, one document can read differently, or be accepted or refused, depending on its format.

Today `parseXmlRoot` passes the caller's bytes straight to `plist_from_xml`. libplist keeps a carriage return in text content as it finds it. So a `<string>` spanning lines in a CR LF file comes back with "\r\n" in it, and a file with lone CRs keeps them. The XML rules say otherwise. Before parsing, each CR LF pair and each lone CR becomes a single LF. The only way to get a real CR into the data is a character reference such as "&#13;". Our result therefore depends on the file's line-ending convention, and it should not.

I will fix this by rewriting the input before libplist sees it. A small helper copies the text, emitting LF for each CR and skipping an LF that follows one. I considered cleaning up the strings afterwards, in `toValue`, but that cannot work. By then a CR that came from "&#13;" looks the same as one that came from a raw line end, and the reference must survive as a real CR. Rewriting the raw bytes matches the XML rule exactly, because references are only expanded later, inside libplist. Most files contain no CR at all, so I look for one first and skip the copy when there is none.

Edge cases matter here. A CR as the very last byte must not read past the end; the bounds check on `i + 1` covers that. "\r\r\n" must become two line feeds, not one. The rewritten text is never longer than the input, so the existing `uint32_t` length check still covers the size passed to libplist. The depth pre-check `xmlPlistDepthIsWithin` runs on the original bytes, which is fine because line ends do not change nesting.

The second part is about counting. The XML entry points call `toValue`, `toDictionary` and `forEachEntry` with a starting depth of 0. The root should count as level one, so that `kMaxPropertyListDepth` means the same number of levels the pre-check allows. It should also probably mean the same as in the binary reader. I will start all three at 1 and check that the limit comparison inside `toValue` still lines up with that.

On the binary side, every whole-file path, including the round trip in `exactScalar`, moves from `defaultDecodeBudget(length)` to `fileDecodeBudget(length)`. The binary reader is also changing how it charges strings: a string written once and referenced from many places now costs its bytes once. It also gets a per-object slot table that is itself charged. The budget for a whole file has to allow for that table, which is why a file-level figure is used here. Its exact value needs a look, to make sure ordinary files still fit. `<string>` is now needed for the rewritten buffer.

Tests should cover several cases. A string across CR LF lines must read identically to the LF-only file. Lone CRs must become LFs, and "\r\r\n" must become two LFs. A "&#13;" must still give a real CR, and a CR at the end of the input must be handled. A file without any CR must parse exactly as before. For depth, an XML list nested right at the limit should be accepted and one level deeper refused, matching an equivalent binary list.